An installed scheduled task runs without an environment of its own, so it cannot set ZARVIK_DR_WINDOW to limit printer (DR) archiving to certain hours. The archive command line should accept the printer window directly, as OKNO=HH:MM-HH:MM in any letter case. A window given there should take precedence over the variable.

Today RunArchiveMode takes the printer window only from the ZARVIK_DR_WINDOW variable. A task that is installed to run on a schedule has no way to set that variable. The fix is an OKNO= argument that ReadArchiveOptions picks up, matched against the uppercased argument, keeping the rest as typed. OKNO contains neither DR nor COM, so it cannot upset the existing scan for those letters. The last OKNO= given wins. An empty value still counts as given, so it ends up as a usage error rather than falling back to the variable. A bare OKNO, or xokno=0, is not the keyword. The usage message and the skip message have to name whichever source set the window. That means PrinterHours needs to carry the source's name.

The parser test in this file should pin several cases with a mixed argument list. The last window wins, and its text is kept as typed. DR and com5 are still read around it, giving firstPort 5. Both windowGiven and viaPrinter end up set. Finally, a test should confirm that bare OKNO together with xokno=0 leaves windowGiven false.